A picture (some cached state) kept between native commands has no cheap way to tell whether it is still valid. Any other command run in between may have changed things, so the cache has to be rebuilt or rechecked each time. I want a reliable, cheap signal that no other command has run since.

Every native command goes through RunNativeHandler, which takes L->g->host, clears the last error (directly when clearLastError is DefaultClearLastError, otherwise through the host hook), and then runs fn. vlVMGlobal holds nothing that records how many commands have run. So code that keeps a picture between commands cannot tell whether some other command has slipped in. I plan a 64-bit counter on vlVMGlobal, bumped once at the top of RunNativeHandler. Bumping it there, and not inside each command, means every native call is counted, with no command able to skip it. A consumer saves the count after its own command and then checks that the count has moved by exactly one. uint64_t will not wrap in practice.

The field also has to be zeroed wherever vlVMGlobal is set up. That still needs a look, because if the struct is not value-initialised the count starts as garbage. Nested calls raise it too, which is fine: any command running in between should invalidate the picture. A test should check that two back-to-back calls raise the count by exactly two, and that an intervening command invalidates a kept picture.